The screen-rendering check covers most windows on the offscreen default screen, a 1920 x 1200 screen, a 1600 x 1200 screen at scale factor 2 and a 1600 x 1200 screen at 192 dpi, but it leaves out the new explore window. The explore window needs the same coverage so layout problems on these screens are caught.

This file holds a table of window makers, one entry per window, such as Make<Form7View>("Form7"), Make<FunctionView>("function settings") and Make<LibraryWindowView>("library window"). Each entry is probably rendered on the four screens named in the header comment. The explore view is now a member of the host alongside FunctionView, Form2View and LibraryWindowView, and it has its own captions-fit test, but this table has no entry for it. As a result it never gets drawn on the high-dpi or scaled screens here.

The fix is an include of "editor/explore_view.h" and a Make<ExploreView>("explore window") entry next to the function settings entry. The name matches the one the captions test passes to VERIFY_FITS. The captions test seeds a bank, places an entry and opens explore before it builds the view. Make may not prepare that state, so the view could come up empty. I still need to check whether ExploreView renders sensibly on a bare program, and whether Make needs a setup step like the help window entry seems to have.